The skopeo pull test starts a real docker-registry on its own. It has its own binary path, its own skip check and its own config-writing code inline in the fixture. Other tests are about to need the same real registry, for example to check mirroring of whole images against a real distribution server. Each copy of this setup would drift from the others. The way a real registry is found, configured and started should be shared, and every test should skip and report startup failures the same way.

Right now the SkopeoPull fixture hard-codes kRegistryBinary as /usr/bin/docker-registry. SetUp skips the test when that file is missing. startRegistry writes a registry.yml with error-level logging, access logs off, filesystem storage under the temp dir and an http addr on 127.0.0.1 at registryPort. It also creates a separate registry folder so the registry's stderr never mixes with the proxy's. It then starts the process through ProxyProcess and, on failure, prints that folder's stderr.

The cleanest fix is to move all of that into a support header, which I'll call distribution_registry. It gets one check for whether the registry is installed and one start function. The start function takes the temp dir, the port and the process, and returns an empty string on success or the failure text otherwise. Returning a string instead of asserting inside the helper matters: a gtest ASSERT only returns from the function it sits in, so an assert buried in the helper would not stop the caller. Returning the text lets each fixture ASSERT in its own scope and still show the registry's stderr.

The helper must keep everything the inline code did. That means the same config, the separate registry folder, and 127.0.0.1 as the only address. The binary check also needs to stay in the helper so every caller skips under the same condition. Once this is done, this file no longer needs kRegistryBinary, and probably not the fmt or filesystem uses it had for this. Those leftovers still need a look. The test itself should behave exactly as before: it skips without skopeo or the registry, and otherwise pulls the single-platform and multi-platform images.